Tests that drive the simulator cannot currently tell whether a device is still waiting for an answer to a Pair call, or which IO capability the default pairing agent has registered. That leaves pairing flows hard to assert on. Tests should be able to query both directly.

The Simulator already exposes per-device queries such as Connected, Known and Bonded. Each runs a lambda on the stack through Do and copies the result out. Pairing state lives in the Device's pairing_ member, which nothing outside the class can read. The agent manager keeps the default agent, but the simulator offers no way to see its capability. I'll give Device a pairing() accessor that converts pairing_ to bool. Then I'll add Simulator::Pairing, which follows the Bonded pattern and returns false for an unknown address, and Simulator::DefaultAgentCapability, which returns the default agent's capability string.

The capability query could return an optional, but an empty string is simpler and works, because an agent with no capability shouldn't exist. I'll note that meaning in the header. A test should check that Pairing is true while a Pair call is pending and false once it is answered. It should also check that the capability is empty before any agent registers as default and matches the registered value afterwards.